Three things go wrong in a generation run today. First, random selection depends on a line count taken once at start-up. If the source file grows or shrinks afterwards, the draw covers the wrong range: lines past the old count are never picked, and a shrunken file keeps giving its last line. Second, a run over a source with no usable lines spins a processor core, because it starts pass after pass with no pause. Third, lines the system could not take are silently lost. The operator should see how many were dropped in the current run.

At the moment, `RunSettings` carries `sourceLineCount`, worked out at start-up as the source's lines minus one. `pickRandomLine` computes k = floor(r * sourceLineCount + 1) and clamps it to the lines actually loaded into `m_randomLines`. That clamp hides any mismatch: a shrunken file keeps returning its last line, and a grown file never reaches its new lines. I want the range to come from what the pass itself loaded. With N lines present at the start of the pass, k = floor(r * (N - 1) + 1) gives each of lines 2 to N an equal chance, and a one-line source gives its only line. I keep the clamp and the early return on an empty list, and the draw still comes before that check, so the sequence of draws does not depend on the source. With the field gone from the settings, the bench no longer fills it, and its start-up guard has to count the file itself, needing at least two lines. The random-selection test rows lose their count column, and the row about a source shorter than counted no longer makes sense.

When a pass makes no wait, `advance()` returns `Yield` with `ResumePoint::PassStart`. The window handles its events and the next pass opens at once. Over an empty source this loops endlessly at full speed. Making every `Yield` wait would slow the other case, a long stretch of non-matching lines, which only needs to give the window a turn. So I am adding a separate `Idle` outcome: wait one delay, but never less than a small floor (0.01 s), so that a delay of zero still costs next to no processor time. `resume()` handles it like a yield, including honouring a Stop pressed during the pause. The test helper must treat `Idle` like `Yield`, and its name table must gain the new entry in enum order.

For dropped lines, `emitCurrentLine` currently acts only on a failed write and lets everything else through. I will switch on the result kind: `Failed` still halts; `Dropped` increments a per-run counter and shows it through a new `setDroppedCount` on `RunView`; `Delivered` and `Skipped` go on as before. `start()` resets the counter and the display to zero. Every `RunView` implementation, including the bench's, needs the new method.

Tests should cover:
- the Idle outcome for passes that find no line;
- Stop being honoured after an idle pause;
- the dropped count rising only on Dropped and resetting on each start;
- random picks following the loaded line count.